Several places that save files each repeat the same open/write/commit sequence with QSaveFile. Each handles errors slightly differently, and one may report the wrong error text after a failed write. Saving a file so the old copy survives a failure should work the same way everywhere. It should also report one clear reason when it fails.

In writeCacheCopy the page cache opens a QSaveFile, writes the HTML, and cancels if the byte count is short. It then commits and turns each failure into fail() with errorString(). The same dance appears in the ini writer, the language cache, the word export in MainWindow and the RTF command-line tool. Each copy differs a little. In MainWindow a short write and a failed commit are folded into one condition without cancelWriting. The export tool reads errorString() after the fact. I want one shared atomicfile::write(path, bytes) in base that returns an empty string on success and a reason otherwise. That shape fits every caller: some turn it into a bool, some throw, some print it.

Here the folder still has to be created with mkpath before the write, and that step stays. The QSaveFile include goes from every file that no longer uses it. The language-cache file still includes it, which needs a look. A test should pin down three things for the helper. An empty result means the file holds exactly the bytes. A failed write leaves an existing file untouched. The reason is non-empty when the target cannot be created.